The TIFF, BMP and TGA stream readers only set an abort flag on bad, truncated or unsupported data. Callers, including the reader-table front ends, cannot learn why a read failed. Each reader should report a status that says what went wrong, so callers can act on it and pass it on.

Today ReadTiffStream returns void. It builds a TiffReader, takes the ReadStatus from Run, finishes the alpha mask and sets the abort flag on failure, and then throws the status away. ReadTiffForTable therefore fills only the count and mask of its ReadResult. There is a second gap. When one strip or tile fails, in the code-based decoder branch or in Inflate, DecodeUnits sets the abort flag and keeps going. Run can then end with Ok, and that damage is lost. I will have the function return a ReadStatus and update the header comment to say it "answers why".

To keep the damage, the reader stores the latest bad status in a damage_ field and reports it through a Damage() accessor. Neighbouring strips still decode, so rows already read stay. At the end, a successful Run is replaced by the stored damage. A real failure from Run takes priority. CountTiffPages ignores the status on purpose, with an explicit void cast. ReadTiffForTable stores the status in result.status. BMP and TGA get the same return type. For TGA, a read cancelled before it starts counts as Ok, because nothing was read. Tests should check two cases: a TIFF with one corrupt Deflate strip keeps its decoded rows and returns kBadData, and a clean file returns Ok.